Today a note can only be added at the replay's current line. When someone is looking at a moment on the timeline, they cannot annotate that moment directly. They should be able to ask for a note there and have the notes window open ready to type it, placed at the timeline's line.

Right now the notes window's add() clamps m_currentLine() into the log's range and uses that line for the note, so the replay position is the only anchor. The timeline has its own cursor, and it can signal that a note is wanted at a line. The notes window needs a way to hold a pending line that overrides m_currentLine. A std::optional<qint64> does this cleanly: add() uses value_or(m_currentLine()), and clamping still applies. I prefer that to moving the replay to the line, because moving the replay would disturb where the user is. startNoteAt sets the line, relabels the Add button with the line number, and focuses the text box.

Once a note is actually stored, the pending line has to reset and the button label has to go back to "Add at Current Line". If the store fails, both should stay as they are. The text box is now created before the list so it gets focus first. In replay, the timeline only exists after MTimeline runs, so I connect to it with Qt::UniqueConnection at that point. A test should check that a note lands at the requested line and that the next note goes back to the current line.